A value longer than its column is supposed to be rejected whichever way it gets written, but the length test only covers texts and byte arrays. Numbers written into a varchar column should be measured the way SQL Server measures them, as their converted text. A NULL should never be refused.

The table-driven test in the Largos fixture runs each case's own write, most through Inserta and one as an UPDATE through Ejecuta. For each case it checks whether the value is rejected for column V, B or T. The cases cover a varchar that is too long, a varbinary that is too long and one that fits exactly, and an unlimited text. They never pass a number or a null. SQL Server turns a number into text before storing it in a varchar, so the length check has to measure that text. Whether the checking code does this for integers and doubles still needs a look.

I am adding four cases against V. The integer 123456 must be rejected and 12345 must pass, which pins the boundary. The double 1234.5 is also six characters once written as text and must be rejected. An empty QVariant (NULL) must not be rejected. The V cases that already exist suggest a five-character limit, but I should check that against the table definition.